Routing code today reports problems through two separate log hooks. The settings one takes only a line of text. The route store one takes a level and a line. Whoever installs these sinks, the app's log setup and the tests, has to wire each one apart. Routing should have one log hook that says which part spoke and at what level. Each line should still land in its own category, settings or store.

At present the route store calls StoreLog with a TStoreLogLevel, and the settings code calls SettingsLog with only a string, which the app always sends out as a warning. The app's ConnectLogs installs one sink for each. I want one routing log header in which every call names its source and level, with a single sink set through SetRoutingLogSink. The app then picks lcStore or lcSettings from the source and warning or info from the level. I keep a source tag rather than simply giving the settings sink a level, because that removes the pair of parallel hooks. Settings calls pass Warning everywhere, including "can be read again", so the settings output stays at warning level as it was before.

Every caller and include has to move: the store's inode checks, the ini reading and writing, the app logging, and the integration test. In this store test the sink now also checks that each line arrives tagged as Store, and the settings tests check for Settings. This way a wrong tag fails the test instead of ending up quietly in the other category. The test still resets the sink to nullptr at the end.